The XZ-symmetric pseudo-arclength continuation for periodic orbits can't be driven from Python today. A Python caller can't get the half-period residual, its Jacobian with respect to (x0, z0, vy0, T½), or the unit tangent of the solution curve. It also can't run a single corrector step. So a continuation loop can't be written or debugged from scripts. Please expose both operations to Python as `pal_f_df_tangent_py` and `pal_newton_step_py`. Each should return a dictionary of named results and reject inputs of the wrong length. Non-convergence or singularity should come back as data. A propagation failure should raise PropagationFailure.

Right now this module registers five Python entry points: differential correction, family generation, collinear centre modes, Lissajous trajectories and the family metric. Nothing in it reaches the XZ-symmetric continuation routines, `compute_F_and_dF_symmetric_xz_plane` and `pal_newton_step`. I'm adding two more functions and registering them in the same `registered` chain. I'm also including the continuation header and the failure helper that provides `raise_propagation_failure`.

I'll follow the existing wrapper pattern closely. Each function runs inside `guarded` and parses with `extract` against `signature_of(...)`. It does the propagation inside `without_lock`, so the GIL is released while integrating, and it builds the output with `DictBuilder`. I prefer a dictionary over a tuple because the Newton step returns six things: x_new, tangent, iterations, residual, converged and singular. Positional unpacking of six values is easy to get wrong on the Python side. The F/dF call returns f, df, tangent and final_state under the same scheme.

The important semantic choice is what counts as an error. The core functions return something with an error channel: I test `!result` and read `result.error()`. I'll raise only on that channel, through `raise_propagation_failure`, with a short context message. A Newton step that doesn't converge, or hits a singular system, is normal during continuation, because the caller usually shrinks `ds` and retries. Those cases stay as `converged` and `singular` flags in the returned dict. The docstrings, written in Chinese like the others here, say exactly this so the Python side knows not to expect an exception.

The core API takes fixed-size arrays, while `extract` gives me `std::vector<double>` for `List<Float>`. I'll add a small `fixed_list<N>` template that copies into `std::array<double, N>`. It copies blindly with `std::copy`, so the length checks must run first. Otherwise a short list would leave garbage and a long one would write past the end. For `pal_f_df_tangent_py` I check x against 4 and sv0 against 6 inline. For the Newton step there are four lists, so a local `check_length` lambda keeps the `refuse` messages consistent: "<name> must have length N, got M". The state vector goes through the existing `to_state6`. `iter_max` comes in as `U64`, like other counts in this file.

Because `signature_of` is keyed by the function name, the argument-name table probably needs entries for `pal_f_df_tangent_py` and `pal_newton_step_py`. The F/dF entry takes mu, x, sv0, rtol, atol, max_step. The Newton entry takes mu, x_start, x_ref, sv0, tangent_ref, ds, tol, iter_max, rtol, atol, max_step, in that order. I still need to check where that table lives and add the entries. Any Python stubs or wrapper layer that lists the native functions will likely need updating too. I should also confirm that `DictBuilder::set` accepts the core result's array and matrix types for `df` and `final_state`.

Tests should pin down several things. Each wrong-length argument should be refused with the expected message, and a correct call should return exactly the documented dictionary keys. The tangent should have unit norm. On a known XZ-symmetric orbit (a halo member, say), f should be near zero. A Newton step from a slightly perturbed start should report converged with a small residual. An impossible case should return `converged` false rather than raising. A propagation that fails, for example with a tiny step budget or a degenerate state, should surface as PropagationFailure. A check that both names are importable from the extension guards the registration chain.